The run asks its questions as ready-made Chinese prompt strings, and every caller has to deal with that text. The batch runner works out which answer to give by searching the prompt for words like "模数" or "传动级数", and it tracks the stage with its own counter. The tests compare whole prompt strings. Both break as soon as the wording changes. I want each question to say what it asks for and for which stage. The window should still show the same prompts, including the odd spacing ("第 1级" for the module, "第1级" for the centre distance). The typed-ratio marks should read as true/false flags, not as doubles.

Right now `Ask` takes a `const std::string&` prompt. The run builds the Chinese text itself, and each consumer has to parse it back. The batch code calls `prompt.find(...)` on fixed words and keeps a `nextStage` counter that only moves forward on the centre-distance answer. That ordering is fragile. The Qt form passes the string straight to `tk::prompt`. The cause is that a presentation concern, the prompt wording, leaks into the interface. So I'm making the question structured: a `Question` with a `kind` (Stages, Ratio, Module, Centre) and a `stage`. The form turns it into text in a `promptText` function, using `common::columnForm` for the module prompt and `common::generalForm` for the centre prompt. That keeps "第 1级齿轮模数Mn=?" and "第1级中心距a=?" exactly as they are now. The batch runner can then switch on the kind and index `options.stages` by `question.stage - 1`, so it no longer needs its own counter.

The other choice the code hints at is keeping the strings and sharing constants to match against. That still ties consumers to the wording and still loses the stage number, so I'm not doing it. Alongside this, the `i1pd`/`i2pd`/`i3pd` flags are doubles set to 1, and the form and the batch runner each build their own pointer array to reach them. I'll make them bools behind an `ownRatio(k)` accessor, so the form, the batch runner and the tests all index the same way. In the form, the stage-ratio box maps through `box - 9`. The form also moves `runner_` to a `unique_ptr` and adds a `running()` check in `closeEvent`.

In the tests, the run fixture collects `Question`s and needs a `PrintTo` for readable failures. The helper lambdas in the form tests take `const cogalloc::Question&`. One form test should pin the exact prompt text for a two-stage run, including the leading space in the module prompt, and `i1pd` should be checked with EXPECT_TRUE.